The game shows "1.0", which is the runtime's own "001.000" turned into a short form. That is not the release number of the build, so the caption and version text do not match the number that the other programs and packages report. The game should show the build's real version.

Right now PrepareSetup sets setup.versionText by running VersionTextFrom over vxl::PlatformInfo("VERSION"). That value is the runtime's "001.000", so the game reads "1.0" no matter which release was built. The hiscore daemon and the packages report the project version instead, so the two disagree. I'll take the version from the build's QUARX_VERSION in quarx/version.h. That value is also what the daemon's new --version prints. I'll wrap it in vxl::StringValue. The caption and SetCaptionText keep getting it the same way as before. Reformatting the runtime string cannot fix this, because that string isn't the project version at all.

Once this is done, VersionTextFrom probably has no callers left, which still needs a look. The setup test hard-codes "1.0", so it has to include quarx/version.h and compare VersionText(setup) against QUARX_VERSION. That way the test checks that the shown text is the build's version, not a literal that would go stale with every release.